Panel division currently builds the diagnostic location text for every gathered group of beams at each level. That happens even when the group closes cleanly into a slab panel and no note is ever written. This is wasted work in a hot loop. The text should only be built when a note is actually recorded.

In DividePanels, each non-empty group returned by flood.Run builds `where` at once as a std::string. It joins "   CAO DO ", TrimmedNumberText(level.Z), ": CAC DAM" and MemberNumbers(gathered). The string is only read on the two failure paths, when EndsPairUp fails or ChainMembers fails. A well-formed panel pays for the number formatting, the member list and several allocations, and then throws the result away. MemberNumbers over a large group is probably the costly part.

I'll turn `where` into a lambda that captures by reference and call `where()` on each failure path. The text comes out the same, and its cost moves to the rare paths. A plain helper function is the other choice, but it would need level and gathered passed in, and it would move the message away from where it is used. The lambda keeps it local. TransferSlabLoads has the same eager pattern with its own `where`, so I'll change it the same way. A test should check that the exact note text is unchanged for both the unclosed case and the unchainable case.